The default application look, 216, is written as a bare number in two separate places: the settings reader's fallback and the frame's initial look id. Nothing keeps these two in step with the look command ids in the resources. The default should come from one named resource id, so the checked look and the fallback cannot drift apart.

Today ReadApplicationLook returns a file-local constant kDefaultLook, set to 216, in two cases: when the Workspace registry key cannot be opened, and when "ApplicationLook" is missing or is not a REG_DWORD. Separately, the frame initialises lookId_ to a literal 216. The header comment also says "216 when absent". The value is meant to match a look command id, and those ids live in the resource header. So the real definition sits elsewhere, and these copies just repeat a number. I want a single named id, ID_LOOK_DEFAULT, in res/resource.h. Settings includes that header and returns the id in both fallback paths, and the local constant goes away.

The frame's lookId_ initialiser and the header comment have to follow, so all three places name the same id. I am not inventing a second constant in the settings file, because the point is that the resource header owns it. The resource header probably needs to define ID_LOOK_DEFAULT as the existing default look command. Whether it aliases that command or just carries the same number still needs a look. A test should confirm that a missing key, a missing value and a non-DWORD value each yield ID_LOOK_DEFAULT, and that a stored DWORD is returned unchanged.